The CLI sends diagnostics to stderr the same way whether stderr is an interactive terminal or a redirected file or pipe. It should know whether stderr is a terminal, so that it can format diagnostics for a person, for example with colour, but keep redirected output plain and easy to parse.

Right now main builds a cli::Io from std::cout, std::cerr and a pointer to std::cin, then passes it to cli::run. Nothing in that struct says whether stderr is a terminal, so the code that writes diagnostics cannot tell an interactive session from output going to a log or a pipe. The place to find out is main, where the real process streams are bound. I'll call isatty on STDERR_FILENO there, which needs unistd.h, and pass the result as a fourth bool field of Io. Checking inside cli would tie that library to real file descriptors and make it hard to test.

Io needs the new field, probably with a false default so that existing aggregate inits in tests still compile and stay plain. The diagnostic writer then needs to read it, and that still needs a look. isatty returns non-zero for a terminal, so I compare with != 0. Tests should build Io with the flag set both ways and check that terminal formatting shows up only when it is true. The plain output when it is false should match what the CLI prints now.